When writing labels to a PDF fails, for example because the disk is full, the job only reports a bare failure with no reason. The user needs a message saying that the PDF file could not be written, and why, so they can free space and retry.

Today Finish returns false whenever painter_.end() fails or PlacePdf fails. PlacePdf itself returns false on a failed flush, a file error, fsync, fchmod or rename. A failed newPage in NextPage throws a generic "the output refused a new page" message. The caller cannot tell a refusing printer from a full disk, and the errno or errorString behind it is lost. I want a file-system failure on the temporary PDF to throw Error with the cause. That keeps the boolean for device failures, which is what the comment on Finish says. I add ThrowIfPdfFailed, which checks pdfFile_->error() and includes errorString. I call it before the generic newPage throw and in Finish after painter_.end() and an explicit flush. I call it before looking at the end result, because a write error usually makes end() fail too.

PlacePdf becomes void and throws with strerror(errno) for fsync, fchmod ("write") and rename ("put in place"). It reads errno only while building the message, not right after the failing call, so other calls may have reset it by then. The header comment and declarations need updating, and callers of Finish probably need a look, since it can now throw. A test should pin down three things. A write failure on the PDF throws Error naming the output. A failed rename leaves the temporary file auto-removed and the old PDF untouched. A printer failure still returns false.